The snapshot code has its own iconv wrapper for converting between UTF-8 and UTF-16LE, separate from the text codec that already handles Windows-1251. I want all text encoding conversions to live in one place, with a single conversion loop and consistent handling of invalid input, so the two copies can't drift apart.

The snapshot source has its own anonymous Convert. It opens iconv, sizes the output buffer at four times the input plus 8, and drops undecodable input by skipping unitSize bytes: 1 from UTF-8, 2 from UTF-16LE. The text codec's Convert only knows how to replace with '?' and skip a whole UTF-8 sequence. It stops outright when replacement isn't wanted. To merge them, the codec's Convert needs an Invalid mode (Replace or Drop) plus a unit size instead of a bool. Drop has to keep skipping unit bytes. Replace has to keep its lead-byte sequence logic and still break when outLeft is zero. The skip must always be clamped to inLeft, and empty input returns early as the old snapshot code did.

I move the Utf8ToUtf16Le and Utf16LeToUtf8 declarations into the codec header. The snapshot header then includes that header, so existing callers such as ReadSnapshotText keep compiling. The iconv.h and cerrno includes also come out of the snapshot source. Tests should check that both directions round-trip. They should also check that a malformed UTF-8 byte and an odd trailing UTF-16 byte are dropped, and that the CP1251 paths still put '?' in place of bad input.